Today, when the database's own namespace can't be set up during start-up, the init code prints a timestamped line to standard error and kills the process on the spot. Tests and callers cannot observe that failure, and cleanup is skipped. Every start-up failure should reach the caller, which still prints the same plain line and exits with status 1.

Right now InitDatabase returns most errors as Result<>, and the program entry points turn them into a fatal "Could not init local DB" log line. The InitSelfNamespace failure inside step is the exception. It rolls back the transaction and calls ExitWithPlainLine, which formats the local time, flushes stdout, writes "<stamp> <error>" to stderr and calls std::exit(1). That hides a terminating side effect inside a library routine, so a test cannot check the namespace failure without the whole process ending.

I'll make InitDatabase return std::expected<void, InitFailure>. InitFailure holds the Cause error and a PlainLine flag, and step sets that flag through an out parameter when InitSelfNamespace fails. I don't want a magic error text or a separate error type for this. The transaction should roll back when tx leaves scope, but that's worth confirming in dbutils::Transaction. The line formatting moves into the logger as PlainFatalLine, which returns 1. Both entry points then return that value when PlainLine is set and fall back to LogFatal otherwise. Existing tests switch from error().text to error().Cause.text. A new test should pin down that a namespace failure comes back with PlainLine set and that other failures leave it false.